Deleting records from the address book through the confirmed menu actions, such as removing all companies or all members of a group, goes ahead after a single yes. The user never sees how many contacts and groups are about to disappear. Nothing extra is asked even when most of the book would go. Before any change is made, a confirmed pass should state its counts per side ("This update is about to make these changes:"). When it would empty most of a side, it should ask a second time. The existing tests of these actions must cope with the extra sheets.

Today the `run` helper answers the action's sheet and triggers it. For a download it waits until the remove-groups flag is written back. For everything else it just spins the event loop for 50 ms and returns. That was enough when one answered sheet led straight to the handler. Now a confirmed pass chains sheets: the confirmation, then the counts, and sometimes a question about heavy deletion. Each one is answered on the event loop. A fixed 50 ms window can close while a later sheet is still pending, so the test would read the book before anything was deleted.

I don't want to pick a bigger fixed delay. Instead I'll watch the prompter. I'll remember how many sheets `prompter.shown()` holds, spin until 100 ms pass with no new sheet, and restart the timer each time the count grows. That ties the wait to the actual chain and not to a guessed length. It also still settles quickly when no further sheet comes. Hooking into the loader to know when the handler finished would be more exact, but the helper is generic over any action, and sheet quiescence is the signal every case already has. The download branch stays as it is, since a confirmed download still waits on its flag.

Each test that runs a confirmed deletion now queues answers for the sheets beyond the first with `prompter.answer(kAlertSecondButtonReturn)`. One answer covers the counts. A second one is needed where the deletion takes most of the book. The agent test queues the counts answer only for non-download cases, because the download path does not show the counts sheet there. The main-menu test needs one for the group's members and one for the companies. `ProtectedKindsStay` needs one before removing all companies. Every queued answer is the second button, as is the one `run` supplies, so the order in which they are consumed does not matter here. One thing still needs a look. In the parameterised deletion test two answers are queued for every case, even though the second question presumably only appears for heavy deletions. I should check that an unused queued answer cannot leak into a later sheet or a later test.

In the parameterised deletion test I also want to pin the content, not just survive the extra sheets. After the cancelled confirmation and the accepted one, the sheet at `shown + 2` should carry `loadertexts::changesTitle`. Its informative text should end with `changesLine` filled in for `addressBookSide`:
- deleted contacts: the removed records minus the groups;
- deleted groups: the removed entries prefixed "G:", counted with `std::count_if`;
- zero contacts and zero groups added.

I use `endsWith` because the text may carry more before the Address Book line. That means including `loadertexts.h` and `<algorithm>`. If the sheet is missing, the assertion on `prompter.shown().size()` fails first. The failure message prints the informative text so a mismatch is readable.

The comment on `run` gets a touch-up as well, saying that each sheet leads to the next and that the handler is taken to have run once no further sheet comes for a while. After all this, the tests should still show that cancel removes nothing and that acceptance removes exactly the listed records. Protected kinds should still stay, and the agent should still hear only the false/true pair around each action.